The GPU-access check in the memory access diagnostics has three problems. It keeps its kernel-argument block in one file-wide pointer, so a second check running at the same time would overwrite or free another check's block. It sizes that block for only the three pointers it fills, although the loaded kernel may read further (hidden arguments), and the extra space is never cleared. When a pool reads back wrong, it prints one line for every bad value, which can bury the log. Each check should own a correctly sized, zeroed argument block, and the log should show a bounded set of mismatches.

`GPUAccessToCPUMemoryTest` allocates its argument block into the namespace-level `kernArgs`. It frees that block in the scope-exit and resets the pointer there. The comment says the module's run lock keeps one check at a time, so correctness depends on that lock. I want the block to be a local of the call, a `void*` that the same scope-exit releases with the other buffers. Two checks then never share it, whatever the locking. The file-wide variable and its reset go away.

The size is the real bug. The block is allocated as `sizeof(args_t)`, 32 bytes. It is allocated before the kernel is loaded, so nothing about the kernel's actual argument segment is known yet. A code object can declare hidden arguments after the explicit ones, and the packet points the GPU at this block, so the kernel can read past the end of the allocation or see leftover garbage. I will move the allocation after `LoadKernelFromObjFile`. Then `kernarg_size_` is populated, probably by the loader, which I should confirm. The size becomes `std::max` of that and `sizeof(args_t)`, so a zero or small reported size still leaves room for the three pointers. I memset the whole block to zero before filling `a`, `b` and `c` through an `args_t*` view. The `allow(gpuAgent, ...)` call for the block moves with it, out of the loop over the other buffers, because the block does not exist yet when that loop runs.

I considered padding the block to a fixed larger size, or allocating twice the alignment the way the compute-queue test does with its kernarg alignment. Both are guesses. The kernel states its own size, and using that number with a floor of 32 bytes is exact.

`VerifyCpuReadBack` prints a line for every mismatch. A pool that reads back wrong produces as many lines as values. I will keep counting all mismatches, so the thrown message still carries the full count. Printing stops after a small fixed number of lines, and one summary line gives how many more there were. The summary must print only when the count exceeds the cap. The subtraction is on `size_t`, so it has to sit inside that condition.

Alongside this, the shared helpers now wrap agent and pool iteration and the dispatch sequence, and the other diagnostics move to them. Here that means `IterateAgents` and `IteratePools` replace the direct runtime iteration calls. `DispatchAndWait` replaces the hand-written sequence: write index, packet copy, atomic header store with setup 1, doorbell, and the active-wait loop that retries while the signal stays above zero. I still need to check that the helper keeps that retry, because a single wait may return early. The following check that treats a negative value as a failure stays as it is.

A test against the fake runtime should pin down four things. The kernarg allocation equals the kernel's reported argument size when that is larger than 32 bytes, and 32 when it is smaller. Everything past the three pointers reads as zero at dispatch. Two checks run on separate threads get distinct blocks, and each block is freed exactly once. A read-back with many bad values prints the capped number of lines plus one summary line, while the thrown message still reports the full count.